When a status poll is waiting for its reply, a click on a device command in the main window is held and carried out right after the poll. However, further clicks in that short window are each queued too, so one impatient double click can run a command twice. Only the event register's POBIERZ and KASUJ buttons refuse the extra click, using their own copy of the holding logic. Every command should behave the same way: hold one click for the running poll and refuse any further click meanwhile. The event record size should also be defined once, not repeated in several files.

Today TEventRegister wraps its two buttons in RunCommand. If link_.PollRunning() is true, it sets commandWaiting_ and hands the action to link_.AfterExchange. If commandWaiting_ was already set, it drops the click. Otherwise it calls session_.Command straight away. TMain::CommandThen already checks PollRunning and defers through AfterExchange, but it has no guard, so every click during a poll is queued. That makes two layers of deferral for the event buttons and none of the refusal for anything else. The right place for the guard is the session. I move the flag into TMain as commandWaiting_ and, in CommandThen, use std::exchange to let only the first held click through. The deferred lambda clears the flag before it runs the command. With that in place, RunCommand and its flag in TEventRegister are redundant, and the buttons call session_.Command directly. I keep the guard in the window rather than copying it into each controller, so no controller can forget it.

The flag is cleared only inside the AfterExchange callback. If that callback never fires, later clicks would stay refused. I probably need to check how AfterExchange behaves when the link drops.

While I am here, three places each carry their own 8-byte kRecordBytes or a literal 4095. The gauge step, RegisterHeader::CountLine and EventLog::ReservedRecords should all derive from EventRecord::Size. CountLine can divide GaugeMaximum() by it, keeping 32760 counted as 4095 records. Tests should pin three things. Two clicks during a poll run one command. A click with no poll runs immediately. Each record received advances the gauge by EventRecord::Size.